Pressing F1 reloads the show, but nothing checks what a part actually looks like a few frames after that reload. Today's checks cover frame timing and memory. They would not notice if, after a reload, the intro stopped restarting from its first picture, or the bodies stopped falling from their starting places. I want each part's post-reload picture pinned compactly, so any visible change fails a test. Rewriting the stored references after a deliberate change should take one environment variable and an eye check.

The shared frame helpers today offer cellMeans, cellDistance and brightness. None of them gives a stored, fine-grained reference that a test can read back, compare against, and rewrite. I need a per-picture summary that catches any change a viewer would notice but ignores rounding noise. Full PNG goldens would be heavy to keep and brittle against small pixel differences. Instead I cut the picture into a 16 x 12 grid of blocks, 50 x 50 pixels each, and keep each block's mean colour to a tenth in a plain text file that diffs well. blockMeans maps every pixel by proportional index, so a picture of another size still fills all the blocks. I reuse cellDistance, the largest channel difference, so the tolerance means the same thing as in the existing cell checks. The reload test uses 2.0.

readBlocks skips "#" comment lines and returns empty on any short or unreadable file. The test asserts the count, so a missing reference fails loudly instead of passing vacuously. blockDifferences returns empty on a match. Otherwise it gives the count of differing blocks plus at most `most` detail lines, keeping failure output readable, and it flags mismatched block counts. The header needs <utility> for std::pair and the implementation needs <fstream>. The test should pin one named entry per part, in order, and the reference path is probably supplied by the build.